The GUI and command-line test sources are laid out by hand and are inconsistent. Some structs, helper methods and lambdas are squeezed onto one line. Some conditions, assertions and calls run well past the width the rest of the code keeps to. Other places wrap the same constructs differently. This makes the tests harder to read and review, and every later edit is likely to bring unrelated whitespace noise with it. The test code should have one consistent layout that the project's formatter accepts without changes, and no test should behave any differently.

In this main-window test file the layout varies with whoever wrote each part. TDialogVisit is a struct declared with all its members on a single line. The Get template puts its template header, signature and body on one line. Generate and ClearMessages each pack two statements between braces on one line. The message-box handler passed to SetMessageBoxHandler is a lambda whose two appends sit on one line. Other lines are simply too long: the tick-label check on the chart axes, the starts_with assertion on the saved instance header, the QCOMPARE on the InputProblemL label text, and the while loop that counts rect elements in the exported SVG.

The cause is that nothing enforces a layout. I want to run the project's formatter over the test sources and accept what it produces rather than fix lines by hand. Hand-fixing would only tidy the spots I happen to notice, and the next edit would drift again. The other test files need the same treatment for the same reasons. The CLI tests declare TRun and TPoint on one line each. The batch-window test puts the same Get template's header on one line with its signature. Several WriteLines calls with case-mix tables overflow the width. Formatting all of them in one go means a later format check can start from a clean state.

The formatter settles some choices that the code itself leaves open. One-line structs become one member group per line. Template headers go on their own line. Short functions that hold more than one statement get a body on separate lines. Short lambdas, like the comparator in Sorted, are pulled back onto one line when they fit. Long calls break after the opening parenthesis and indent the arguments, as in the minmax_element calls and the QVERIFY2 in the batch test. Long boolean conditions break after an operator such as || or &&, or before the right-hand operand of a comparison. I could have hand-picked prettier breaks in a few places, but a mechanical result is what keeps future diffs quiet, so I take it as it comes.

The main risk is changing meaning by accident, so a few spots need care. The instance header assertion relies on adjacent string literals being joined. Re-indenting them inside QVERIFY has to leave the literals in the same order with nothing between them. The tick-interval comparison is split across lines, and the grouping of the subtraction, the call to std::abs and the 1e-9 tolerance has to stay the same. The rect-counting while loop gets its single statement on the next line without braces. That is fine because the body is still one expression. The QCOMPARE on the label text has its argument list wrapped, but the concatenation with Text is unchanged.

No other code needs to change. This touches only whitespace and line breaks in test sources, and no identifiers, strings or control flow. If the formatter's settings live in a config file, that file probably needs a look so everyone runs the same rules. I still need to check whether any non-test sources would be reformatted by the same run. If so, that belongs in a separate step.

No new test is needed because behaviour must not move. What has to hold is that the whole suite, the GUI tests, the batch-window tests and the CLI tests, still passes exactly as before. Running the formatter again over these files should then produce no further changes. That pins the layout in place and makes a future format check meaningful.